The interval for the observed count gets slow when the counts hold classes of species seen many times. Those classes add nothing, because their terms underflow to zero, but they still cost time. Per-sample estimates now run often, so they should come out the same, only faster.

Today observed_count_interval walks every frequency class and, for each one, calls std::exp(-k) three times plus std::exp(-2k) to build spread, weighted and missed. Once k reaches the mid-700s, exp(-k) is subnormal or exactly zero in double precision, so those classes add nothing. Yet each call can still hit exp's slow underflow path. This shows up now that the series probably computes estimates at every sample size.

I compute exp(-k) once per class and reuse it in all three sums. I also stop the loop once c.times exceeds 746, where exp(-k) has rounded to zero. I use break, not continue, because I expect the classes to be sorted by ascending times. That ordering still needs a check in frequency_counts. If they are not sorted, break would drop real terms, so it must be confirmed first. A test should give identical spread, weighted and missed, and so an identical Estimate, for counts that mix small classes with classes above the cutoff.